The end-to-end test of the tester against the simulated service reads the service's WAV output and finds click onsets and peaks through a shared sound-analysis header. It should depend only on what it exercises, so it needs its own small way to read that file and measure clicks. The WAV check must stay strict. A file caught halfway through a write, with a header that disagrees with its length, has to count as not yet complete. The request checks should also read more directly, and overlong lines should be wrapped to the project's width.

Today the test includes "SoundAnalysis.h" and calls readWav, onsets and peak from it. It uses readWav(wav).size() > 48000 inside a QTRY to wait until the file is complete while the sim is still running. Further down, which is probably where onsets and peak come in, it compares the audio the sim wrote against what PlayTrack and SoundRenderer render. I want the test to stop depending on that header and keep the three helpers local, in the anonymous namespace next to render(). Whether the header is still needed elsewhere, or can go, needs a separate look across the project.

I can't just copy the helpers blindly, so I'm pinning down their contract. readWav accepts only a mono, 16-bit PCM, 48 kHz file with the canonical 44-byte header. It checks "RIFF", "WAVEfmt " at offset 8, "data" at offset 36, format 1, one channel, 48000 at offset 24, and 16 bits at offset 34. The important part is that the RIFF size at 4 must equal the file size minus 8, and the data size at 40 must equal the file size minus 44. The sim rewrites the file as it plays, and a read can land between a write's data and its header update. In that case the sizes disagree and readWav returns empty, so the QTRY keeps polling instead of failing on a torn read. The size test has to come first so the header reads stay inside the buffer. Samples are divided by 32767, so full-scale positive maps to 1. The most negative value lands slightly below -1, which is harmless for threshold and peak checks.

onsets reports the first sample at or above a threshold in absolute value, provided no sample that loud came in the previous 48 samples, which is a millisecond at 48 kHz. lastLoud starts at -1000, so a click at sample 0 still counts. A `to` of -1 means the end of the data, and both `from` and `to` are clamped to the buffer. peak is the maximum absolute value over the same kind of clamped range. That keeps callers from indexing out of bounds when a window computed from event times runs past either end of the file. These bring in QFile, QtEndian, cmath and vector.

In the request loop, I'm folding the checks into the matcher rather than repeating QCOMPARE per event. The tester filter requires the client "API Tester", the controller's clientID and status 200. A request with another ID or status then drops out of `requests`. The existing comparison of stats["total"] with requests.size() catches that, so nothing is lost. The heartbeat timing loop stays as it is, skipping /v1/status and measuring intervals from the last renewal. I'm rewording its comment to state the whole claim, request ownership included.

The rest is wrapping. The QTRY on the status prefix, the WAV-complete QTRY with its comment, the pattern QVERIFY2, the expected start params, and the `at` lambda all exceed the column limit and get reflowed without any change in meaning. Another test file in this set is being reformatted the same way, so this keeps the style consistent.

For the test itself, the thing to hold is that a half-written WAV never satisfies the completeness wait. Onsets should fall where the rendered track says, with one per click rather than one per loud sample. The request list must contain only the tester's successful requests, in the expected order, and match the sim's own total. After the move, the build should confirm that nothing else in this file still relied on the dropped header.